Several source files each keep their own private helpers for classifying QVariant values as integer, real, text or number, and the copies have drifted apart. One shared, consistent classification is wanted so config, setting-value formatting and Lua table handling agree.

In this config source, an anonymous namespace holds is_integer_type and is_text_type, which take a meta-type id. The integer check accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, plus Char, SChar and UChar. The setting-values code has a QVariant-based is_integer that accepts the same list without the three char types. The Lua table data and custom Lua format each copy an is_number that accepts only Int, UInt, LongLong, ULongLong, Double and Float. So the same value can count as an integer in one place and not in another.

I'll move these predicates into one shared core header under a variant_kinds namespace. It needs both the type-id and the QVariant forms. Here I delete the local copies and pull the two names in with using-declarations, so call sites stay as they are. The shared definition must settle whether char types count as integers and whether Long, Short and their unsigned forms count as numbers. Tests should pin each meta-type against each predicate, especially char and QByteArray.